Two gaps in the main window. First, when a read cannot be saved because "VARDELO.QLV" cannot be created, the operator gets an error and the read is lost. No editor opens on it. The read should instead be kept beside it under a name that carries the time. The message should say where it went and why, and the comments file must stay untouched.

Second, choosing a file to write gives no hint of what it will change in the terminal. The write panel should summarise the changes against the last read: basic settings, and cards added or removed per list. A details window should list each change with the cards' comments, so mistakes are caught before writing.

Today, when the read finishes and "VARDELO.QLV" is a folder, the window shows exactly one message, which explains that "VARDELO.QLV ist ein Ordner". No editor is opened. The comments in "VARDELO.BGT" survive and the image can still be written, but the data just read has nowhere to go. On the write side, WriteCommand only stores the chosen name in CurrentConfigFile, puts it in label2_ and enables taste2_. The operator writes blind, trusting that the file is the one they meant.

For the failed save, I want the read to land beside the blocked name, under a name built from "VARDELO_" and the time. The first message should then name that path as well as the reason. The folder stays a folder, and the comments are kept byte for byte. The test now queues two answers, Ok and then Yes. It expects two messages and one editor opened on the fallback file. The second prompt is probably the usual offer to open the editor. The test checks that the first prompt contains the path the editor opened on, which ties the message to the real file rather than to a guessed name.

For the write panel, I compare the chosen file against the session's last read, Session().Read().LastRead(), rather than reading the terminal again. A second read would cost a full transfer. The last read is what the operator edited from anyway. If there is no last read, or the chosen file will not load, ShowWriteChanges clears the summary and shows nothing, and the write itself goes on as before. The summary lives in its own frame above frame2_. Many paths hide frame2_; command1_ is one. Rather than hook each of them, I watch frame2_ for ShowToParent and HideToParent in an event filter, and show the summary only while frame2_ is shown and the text is not empty. ShowToParent also fires while the window is not on screen, which the harness relies on.

The details window runs its own modal loop. In the test I clear ShowModal so that the real loop runs. From a zero-delay timer I find the active modal dialog, wait for it to be active, and record which widget has focus. The table should have focus so that keys work at once. Then I read the rows and press Escape. As a fallback, the timer rejects the dialog if it is still visible, so a broken focus cannot hang the test.

The test's setup matters. The terminal's memory is filled from the demo configuration. That same configuration, with its comments, is saved as "VARDELO.QLV" and "VARDELO.BGT" before the read, so the read takes the comments over. The edit then adds two cards at rows 12 and 13 of list 1 and one card in list 2. It blanks one card in list 3 and sets DoorOpenTime to 12. It saves the result as EDITED.QLV with its comment file. The expected summary counts one basic setting changed, then 2 new and 0 removed for list 1, 1 new and 0 removed for list 2, and 0 new and 1 removed for list 3. The detail rows show the door time going from 5 to 12 seconds and the new cards with their comments. The removed card keeps its old comment, "ausgeschieden – Vogel, Heike".

Finally, the test pins down that the write itself is unchanged. Pressing taste2 runs the write to its end, frame2_ and the summary disappear together, and the terminal holds 12 in DoorOpenTime. The test file needs the demo configuration header for BuildDemoConfiguration and the image header for the slot names. Screenshots of both the panel and the details window are taken only when VARDELO_SCREENSHOT_DIR is set.